The test network fixture can build camera hosts, but tests also need a plain device on the cameras' segment that answers ARP for its address and runs no camera software, like a printer or PC. Tests can then check that an address some other device already answers for is refused. The fixture should offer this in a way that reads clearly in tests.

The fixture's AddCameraHost already makes a namespace on a segment with an address. Until a simulator is started in it with StartSimulator, only its kernel responds, and that means ARP for its address. So a device that is no camera is already possible. What is missing is a name that says so. Tests that write AddCameraHost for a printer-like neighbour read wrong, and the header does not say that the host stays silent without a simulator.

I'll add AddPlainHost as an inline alias that forwards to AddCameraHost, rather than copying the namespace setup. I'll also document the silent-host behaviour on AddCameraHost. The alias has to keep the same signature and return the namespace name so callers can still start something in it later. A namespace test using it should pin down that an address answered only by ARP gets the "address answered" refusal, and that the camera is sent no request.